The page demo data does not supply the two shared views that page rendering draws from: the rule drawn under a page's line (view 990) and the link cursor (view 989). Without them the demo cannot show either one. The demo data should include simple versions of both, so the page demo renders completely.

Right now addPageDemo builds the demo picture and a white 512×480 host picture, and that is all. Page rendering probably looks up views 990 and 989 by fixed ID, not by anything the demo defines. With no resource at those IDs, the rule and the cursor are missing. I'm adding them as plain ATS views built in code, in the same way the picture is built with atsFrame16 and added through builder.add with TYPE_VIEW. That is simpler than shipping art files.

The rule is a 500×2 strip of mid-grey 0x4210. Its 1000 pixels match 500×2 exactly. The cursor is a 12×16 red (0x7C00) wedge. For each row y, pixels from x = y/2 + 1 up to 11 are set to 0, which is see-through, so the red part widens toward the bottom like a pointer. A test should check that both IDs exist as TYPE_VIEW, that their sizes are right, and that the corner pixels are transparent.